The dialogs that build a composite picture (add a body, add a background) and the face-editing dialogs each carry their own copy of the same plumbing. Each one paints the preview, handles Done and Cancel, makes and restores the backup, reloads the composed image, and sets up picture buttons with the same colour-key calls. In the add-body dialog this copy is nearly line-for-line the same as the add-background one. Fixes have to be made in several places and can drift apart. I want that shared behaviour to live in one place. Each dialog should keep only what is its own, and every dialog should behave exactly as it does today.

Today dlgAddBody derives straight from CSkinDialog and does everything itself. Its message map wires WM_PAINT, IDC_DONE and IDC_CANCEL to its own handlers. It computes PreviewRect from kPreview and builds BackupPath through compose_paths. In OnInitDialog it marks nothing as chosen and records the backup path. It then calls zel2_set_head, composes a fresh picture on a first run, calls Reload, copies the composed image to the backup and clears m_changed. It ends with zel2_save4undone and Invalidate. OnCancelButton undoes through zel2_call4undone and copies the backup back. The button setup is a local table that applies kKey(red) = RGB(red,0,0), a tooltip and SetTransparent(FALSE), and it shifts the colour of the up and down arrows. dlgAddBkgd repeats almost all of this. dlgSelect and CChangeFaceDlg repeat the paint, Done/Cancel and bitmap-key parts.

My plan is to give the two compose dialogs a common base, CComposeDialog, alongside a CFaceDialog for the face editors. The base owns OnPaint, the Done and Cancel handlers, the preview rectangle, the backup path and Reload, and the opening and closing of a session. dlgAddBody's message map then chains to CComposeDialog and keeps only its own buttons. Its constructor, DoDataExchange and OnInitDialog call the base instead of CSkinDialog. OnInitDialog becomes a call to OpenComposition, then the button setup, then FinishOpening. That last call must still save the undo state and invalidate, as the current tail does.

The first-run compose is the part that really differs between the two dialogs. The body dialog calls clear_zeledit2 and then zel2_compose_save(m_otherAdded, 0, …). The background dialog skips the clear and passes (0, m_otherAdded, …). A flag or argument pair on the base would not cover the extra clear cleanly, so I make it a virtual ComposeFirst that each dialog overrides. The base still decides when to call it, on m_firstTime != 0, and does so between setting the head and the first reload. The guard in Step, which checks m_nothingChosen and m_firstTime together, becomes WaitingForChoice() on the base. OpenComposition has to set m_nothingChosen to 1, because OnInitDialog no longer does that itself.

For the buttons I want two helpers. ShowPicture takes the picture, the key red, the state value and a tooltip. ShowPictureButton takes a single value for both key and state, plus an optional colour shift, and it also sets the button opaque. The split matters because ShowKind and ShowStepLayer pass different key and state values: 50 with 40 for Man and Woman, and 82 with 32 for the both-layers step. The step-layer buttons have no tooltip today, so ShowPicture must accept nullptr and then set no tooltip at all. ShowKind and ShowStepLayer keep their own SetTransparent(FALSE) loops, since ShowPicture probably doesn't set that. ShowSpeed moves to ShowPictureButton, which covers its current SetTransparent calls. The Next and Previous arrows go through a ShowArrow helper. It has to keep the 315/281 icons, the colour shift and the tooltips.

Other places also need work. dlgAddBkgd, dlgSelect and CChangeFaceDlg move onto the bases the same way. The header for dlgAddBody must drop its declarations of OnPaint, OnDone, OnCancelButton, Reload, PreviewRect and BackupPath. Select still calls Reload, so the base version has to be reachable there. The base Reload needs an error-box title that suits every dialog, so its wording probably changes a little. The compose_paths include is no longer needed in this file.

Tests should check several things. Cancel still undoes and restores the backup over the composed file. ComposeFirst runs only when m_firstTime is set, and in the right order relative to the head setup and the backup copy. Step does nothing until a body has been chosen on a first run. Each button ends up with the same bitmap, key colour, state value and tooltip (or none) as before.